Opening a #BASE 62 chart currently brings up a warning. The editor then shows and saves its indices without regard to case, so definitions such as Aa, AA and aA are merged and the others are lost. Such charts should open with their case kept and save as written, without a question. A base‑36 chart whose rows are all in use should, when files are dropped on it, offer to switch to #BASE 62. The offer should explain the compatibility cost, default to No, and be refused with reasons when the switch is not possible.

Today this file builds caseSharedSentence and caseFoldingNotice. Together they form the notice shown on opening a #BASE 62 chart, counting the definitions that collapse onto one index once case is ignored. saveQuestionText also appends that sentence whenever an UnkeptBase finding exists. With base 62 now kept natively (3844 rows, case preserved), both texts are obsolete, so I delete them instead of rewording them. saveQuestionText loses its caseShared parameter, and UnkeptBase now means a base that is neither 36 nor 62. The other callers of these functions still need a look so they match the new signatures.

What remains is the text for the new path. base62Question asks before switching. It says there are no free indices, that #BASE 62 distinguishes case and allows 3843 definitions, and that some older players will not read the chart. base62Refusal explains a switch that cannot happen, and reuses appendNames to list the reasons the same way the other notices list names. Tests should pin the exact question text, its No default, and that answering No leaves 1296 rows and answering Yes gives 3844. They should also check that a base‑62 chart opens and saves with no dialog.